The launcher's user-facing settings (language, install folder, close-to-tray, download and pre-download speed limits, auto start, auto update) sit as loose members on the launcher context. The same fields are repeated in a separate record type that is handed to ApplySettings. Every new setting has to be added and copied in two places, and the two can drift apart. I want a single grouping of these values, used both as the live state and as what gets applied, loaded and saved. Loading, saving and the dialogs must behave exactly as they do now.

Today the install dialog tests read and write `ctx.gamePath` and `ctx.languageType` directly on `core::LauncherContext`. `SetUp` captures `launcherDir`, `gamePath`, `languageType` and `predownloadSize` into a tuple, and `TearDown` puts them back with `std::tie`. The tests check several things. A picked folder shown in `SetupPathForm` is not stored. Each refusal leaves `gamePath` as it was and keeps "/games/Velmora Game" on screen. A 259-character path is accepted and ends up in save/EnvConfig.json. The folder picker, answered through the channel, changes `gamePath`, and a cancelled picker leaves it alone. `PreDlcForm` reads `languageType` to decide whether values come first in Arabic.

The trouble is that the settings exist twice. The context holds each field on its own, and `core::SettingsRecord` carries the same set for `ApplySettings`. Building a record means copying each member over from the context one by one, as the telemetry tests do. Adding a setting means touching both types plus the load and save code. I want a single struct that holds the persisted settings, with the context owning one instance of it, so that applying settings is a whole-value assignment and comparison rather than a field-by-field copy.

The code suggests other ways to do this. I could keep the loose members and add conversion helpers to and from the record, but that keeps the duplication and only hides it. I could add accessor methods on the context, but that adds surface without removing the second copy. Nesting the struct as a member keeps plain field access, so the call sites change only by one path segment. Runtime-only state such as `launcherDir`, `predownloadSize`, `languageCode` and the version strings is not part of the saved file, so it stays on the context itself. The install tests reflect that split: `launcherDir` and `predownloadSize` keep their current paths while the two settings move.

In this file the edits are mechanical. The saved tuple and the `std::tie` restore take the nested members, which are still plain lvalues, so the restore works unchanged. Every assertion on `gamePath`, including the 259-length check and the `PumpUntil` predicate with its failure message, reads through the settings member. The Arabic loop assigns the language on it too. I am not changing any expected values; the tests should pass exactly as before, which is the point.

Other code has to move in step. The settings load and save tests and the telemetry collector setup and teardown go through the settings member, and its `ApplySettings` tests now build a `core::Settings` instead of a `SettingsRecord`. The setting form test stores a pointer-to-member into the settings type rather than into the context. Production code probably touches these fields in many places: `LoadSettings`, `SaveSettings`, `ApplySettings`, the setup path form, the pre-download form and the settings window. All of them still need a look so nothing keeps reading a stale or removed member.

What the tests must keep pinning down is that behaviour did not shift with the layout. Showing a folder must not store it, and refusals must change nothing. The longest accepted path must be both stored and written to EnvConfig.json. A cancelled picker must leave the folder alone. Loading must still take each member only when its type fits. Applying an unchanged settings value must still send no telemetry.